Printing from the app or from orvoprint-export has no way to ask for a borderless print, and no way to send sheets converted into the printer's own colour profile. Copies placed at the paper's edge often leave a thin white line, because the printer can't be told to print edge to edge and nothing runs past the edge to cover it. Photo printing needs a borderless option with a small adjustable bleed, of 0 to 3 mm and 1 mm by default. It also needs the printer's ICC profile applied to printed and saved sheets, so that output matches the paper.

Today MakeLayoutSettings turns a TJobRequest into layout settings, and the output kind decides the mode: preview, print or save. For a print, each margin field's minimum comes from the printer's unprintable strips through MarginMinimumsMm. Its value is the requested margin raised to that minimum. The page format passes through unchanged, so the sheet is exactly the paper. Nothing in the request carries printer options, so there is no borderless request and no profile for the layout to use.

The request is gaining a TPrinterChoices with Borderless, BleedMm and a TOutputConversion Profile. I need two helpers. BorderlessBleedMm gives the clamped bleed when Borderless is set and 0 otherwise, and the print sink uses it too. WithBleed grows a TPageFormat by twice the bleed in each dimension, in the format's own units. For cm, mm and inches that is a fixed factor. For pixels it depends on resolution, so I use the format's PageDpi when it is positive and the job's Dpi otherwise. I grow the format rather than add a separate sheet offset so that the existing layout code fills the larger sheet untouched. Only dpPrint gets bleed, because a preview or a file should still show the real paper.

Margins need care. A margin the user asked for must keep its width on the paper, so any field with a non-zero value gets the bleed added, measured from the grown sheet's edge. A zero margin stays zero, so copies there run into the bleed. The minimums are still taken from PrinterMargins. I expect the printer side, which now calls SetBorderless, to report zero strips, but that still needs checking. The profile is copied into the settings for print and save but not for preview, so the screen is not soft-proofed by accident.

Tests should cover the following. BleedMm is clamped to 0 and MaxBleedMm. A non-borderless or non-print request leaves the format untouched. The pixel case uses PageDpi over Dpi. A zero margin stays zero while a set margin grows by exactly the bleed.